When a client is given a user name or secret but no authentication method, Send goes ahead without authenticating. A session that was given credentials should authenticate by default and fail rather than send unauthenticated. Any method or fallback the caller sets explicitly must still be respected.

Today authenticationType_ defaults to atNone, so AuthenticationDue returns false whenever no method was set, even if username_ or secret_ is filled in. The credentials are silently ignored. I want a computed default: when the caller has not chosen, use whatever AuthSettingsFor picks for the credential kind, with kChooseOrFail. I can't do that by simply changing the default of authenticationType_. The stored values have to keep meaning "not chosen", and an explicit atNone has to stay distinguishable from the default, so I track an authChosen_ flag.

The flag is set by SetAuthenticationType and SetAuthenticationFallback. SetUseEhlo(false) forces atNone, so it should count as a choice too. Assign calls the setters, which would mark every copy as chosen, so afterwards it copies authChosen_ from the source. Tests should pin down three things. Credentials alone trigger authentication and fail if nothing fits. An explicit atNone, or switching EHLO off, suppresses it. Assign keeps an unchosen state unchosen.